The species symbol check should read a compound written without counts, such as "GaN" or "CsI", the same way the engine does. The pre-fit check must not disagree with the engine: it should neither refuse a layer species the engine can fit nor pass one the engine would fail on.

checkSpeciesSymbol already has a table of cases. In compound mode "SiO2" passes, element mode refuses it with "Element mode only accepts single elements or isotopes.", "Xx" is an unknown element and "C-99" an unknown isotope. Layer species are now meant to be checked by name before any fit, through checkProjectBeforeFit in fitMap and at Run. That makes any mismatch between this check and the engine's parser visible to users. Count-less formulas are the case most likely to differ, so I want them pinned to the engine's reading. I am not adding a separate rule of my own.

The tests should pin down these cases. "GaN" and "CsI" pass in compound mode. "GaN" in element mode gets the element-mode message. "CO" in element mode passes, because the registry reads it as cobalt and the check should agree with the registry rather than guess C plus O. "Gan" in compound mode is reported whole as "Unknown element symbol: Gan". I still need to look at how the engine splits on capitals before touching the check itself.